In Form11, the row of twenty numbered circles in the lower frame has white squares painted behind each circle. The circles should sit directly on the frame's own background, just as the other question-progress widgets do, so the strip looks as it was designed.

Right now, for each k from 1 to 20, Form11's constructor creates a vb::Circle in Frame2. It then calls vb::setBackColor(Shape2[k], White) and setAutoFillBackground(false) on it. Only the first circle then gets a green fill through setFillColor. A shape's job is to draw its outline and fill. Giving it a back colour is probably the cause of the white square around each circle. Turning auto-fill off does not seem to stop that, because the colour still reaches the widget's palette or painting. Rather than adding more overrides to fight the back colour, I will drop both calls and let Circle paint only its own geometry. The loop body then has a single statement, so the braces can go too.

Nothing else in this loop relies on the back colour. The labels drawn over the circles are created separately in the next loop. Still, I need to check that vb::Circle does not fill its whole bounding rectangle by default. I also need to check whether other code later sets a fill colour on Shape2[k] that expects white as the base. A test should pin down two things: pixels in the corners of each circle's 405×405 rect match Frame2's background, and Shape2[1] still shows its green fill.